Two tests, one in the SQLite writers suite and one in the time-limit suite, each carry their own copy of the same check. The check confirms that a connection whose transaction the database ended refuses a further write and a commit with "25P02", and then rolls back. Keeping two copies invites drift between them. I want one shared check that both tests use, with each failure message still saying why the transaction was lost.

Today AConnectionWhoseCommitFailedRefusesToGoOn in the SQLite writers test defines a local `refused` lambda. It captures the exception from an INSERT of 'after' and then from `conn.commit()`. It fails if either call went on, and otherwise expects an OperationalError with code "25P02". After that it calls `conn.rollback()`. The time-limit test on a cut-off write does exactly the same. The two copies differ only in the table expression, which in both cases comes from `qualified(items_)`, and in the failure text: "the commit failed" in one and "the transaction was lost" in the other.

I'll move the check into the shared fixture header next to SessionFixture as an inline coroutine. It takes the connection, the table and a `why` string, and the lambda captures `why` by reference. The reason is a parameter rather than fixed text so each test keeps its own message. The coroutine has to keep the rollback at its end, because the callers go straight on to use the connection afterwards: a further insert in one test and a `SELECT 5` in the other. EXPECT_EQ and ADD_FAILURE inside the helper still report against the calling test, and SCOPED_TRACE from the time-limit loop still applies. Behaviour should stay the same: both tests must still see "25P02" for the statement and for the commit, then recover after rolling back.